The Codex management model builds its own raw Gateway requests: paths, GET method, its own 404 mapping and its own off-thread JSON formatting. This duplicates what the admin client already offers. Codex reads and feedback should go through the client's typed calls, with cancellation and port-change checks handled in one place.

Right now the model keeps a readPath table of Codex endpoints, sends GETs itself, maps a 404 to a "Gateway does not support Codex" server error in codexFailures, and runs paneText on a worker thread through a static formatted(body, token) helper. The admin client's fetchJsonText now pretty-prints off the main thread and awaits the future with the token. So the model can call fetchCodexCapabilities, fetchCodexConfig and the other typed calls, and drop formatted together with the Async, Json and QtConcurrent includes. Whether the client's Codex calls keep the same 404 message still needs a look.

What stays repeated is the guard around each call. That means checking the token, the current port and that the model still exists before the call, keeping the client alive while it runs, and checking again afterwards, throwing CancelledError when a check fails. I'll put this in one private template, request(send, token), whose return type is whatever send returns. Callers pass a named send and not an inline lambda, because GCC destroys a lambda built inside a co_await expression twice. Tests should cover three cases: a port change in the middle of a read ends in cancellation, not a stale pane; a large reply still formats; and a feedback time-out counts as "sent, no answer".